The wave header check refuses files that are really playable music: float samples, and data chunks whose size is left as 0 or 0xFFFFFFFF by streaming recorders. These should load, while headers that are truly damaged, such as an impossibly large data size, must still never reach the device.

The audio manager test simulates a damaged header by setting all four bytes of the data chunk size to 0xFF. It then expects LoadMusic to fail with "the data chunk claims 4294967295 bytes". Once the header parser treats 0xFFFFFFFF as the streaming marker, meaning the samples run to the end of the file, this file becomes a valid tiny wave. The test would then be checking the wrong thing. I don't want to remove the case, because an oversized data claim still has to be refused before the device opens.

I keep the case and pick a size that is still absurd but is not the marker. The lowest byte becomes 0xF0 and the other three stay 0xFF, which gives 4294967280. The expected reason text changes to match. The zero-channel case stays as it is. The test should still check that the failure message starts with the device failure prefix and the named reason. It should also confirm that nothing reaches the device. The wave header tests cover the newly accepted 0 and 0xFFFFFFFF sizes.